The tool's report prints each symbol demangled. Any symbol that takes or returns a standard string shows the full libstdc++ spelling, std::__cxx11::basic_string<char, std::char_traits<char>, std::allocator<char> >. That makes the lines long and hard to read. Symbols should read the way a person writes them, with that type shown as std::string.

Today Demangled passes the symbol to abi::__cxa_demangle. If the status is 0 and a name comes back, it returns that name; otherwise it returns the raw symbol unchanged. The demangler expands std::string into its full template form with the __cxx11 inline namespace. A single signature with two string parameters becomes very wide, and the real names get lost in the noise. I will keep the demangling as it is and then replace every occurrence of that exact long spelling with std::string. I scan forward from each match's position so that several parameters are all caught. Because the text only shrinks and the search resumes at the replacement point, the loop ends.

I am matching the exact spelling, including the space before the final angle bracket, not writing a general alias table. That keeps the rule small and predictable. Other spellings, such as wstring or a differently formatted demangler output, stay as they are, and that is acceptable. When demangling fails, the raw symbol goes through the same replace. A mangled name cannot contain the long form, so it comes back unchanged.

A test should cover three cases:
- a symbol with two string parameters, which should come out with std::string twice;
- a nested use such as std::vector of strings;
- a non-mangled name passing through untouched.